Each of the wizard's 34 pages has its own class, even though many of them only lay out bound controls from the page table and add nothing else. Each class also hard-codes its user-guide help anchor. The result is a lot of near-empty files. Adding a page means writing a class, including it, and wiring a factory, and the anchors are scattered across headers. I want a page that has no actions or layout of its own to need only its declaration row and its page-table row. Every page's help anchor should be declared in one place, so that adding or auditing pages is simple.

Today ChildFormTable lists every page as a row with a tag, node text, level, image key, load position and a factory. The factory is always Make<SomeClass>, so every row needs a class and an include. CreateChildForm first checks Overrides() by tag and otherwise calls decl.Create. The help anchor is not in the row at all. Each class overrides HelpAnchor() with a literal: "IncCodePage", "ServerPage", "GenCodePage" and so on. Many classes, such as frmChildMeth, frmChildFuncXML and frmChildInitNulls, probably add nothing beyond what CTablePage already builds from the page table.

The need is duplication. The page table already describes the controls and bindings of those pages. A class whose only content is a constructor and an anchor string just restates that. The row and the anchor belong together in the declaration, which is already "the one declaration" of the pages.

I'll add an Anchor field to ChildFormDecl and fill it for all 34 rows, copying the strings the classes return today. Create becomes optional. nullptr means "build a CTablePage for this tag". CreateChildForm keeps Overrides() first, then calls decl.Create when present, and otherwise returns new CTablePage(decl.Tag, parent). I considered keeping a factory on every row and pointing the trivial ones at a generic Make<CTablePage>. That doesn't work, because the factory signature takes only the parent, and the table page needs its tag. A null sentinel plus the tag from the row is the smallest way to do it. I'm putting the anchor in the declaration rather than the page table. The reason is that frmChildBuildCode and frmChildRunVBProject derive from CChildForm, not CTablePage, yet they need an anchor too, and every page has a declaration row.

Classes with behaviour keep their factories: Profile, Srvr, StdConfigs, MethPackages, FuncConnSrc, InitConnDft, InitStrLen, Include, OutputFiles, BuildCode and RunVBProject. Their HelpAnchor overrides go away. That only works if the base HelpAnchor finds the anchor from the row for its tag. I still need to look at CChildForm and CTablePage and make them do that, or the help button loses its target on every page. The other 23 class files and their includes go. The start page also becomes table-built, so it must have a page-table row. CTablePage's constructor must cope with every tag I now hand it, and I should check what it does with an unknown one.

Tree order, node text, levels, image keys and load positions stay as they are. The Next/Previous order and the creation order therefore don't move. Tests that install a factory through OverrideChildForm still win over both the class factory and the table fallback, because that check comes first.

The pages test used to enumerate controls from PageTable entries. It will read bindings.txt for page, control and key instead, and derive test values from MProfileKeys. That way the expectations are no longer produced by the same table the pages are built from. Beyond that, a test should pin down several things. Every declared tag must yield a page. Each page's HelpAnchor must equal its row's Anchor, which covers both table-built and class-backed pages, including the two CChildForm ones. An override must still replace a null-factory row. A few formerly class-backed pages, such as frmChildMeth, must still show their bound controls and load and store their keys in copy order.